Code outside the host class reads its state flags directly: data available, running, failed, maintenance paused, and process list available or missing. Each caller picks its own load style, some relaxed and some not. Every caller should read host state the same way through the class, so that its fields can change without touching every reader.

This file is a load driver. It waits up to 600 seconds for every host to report data, then counts how many hosts have data. It reads CHost::m_bDataAvailable in two places: the wait predicate calls .load(), and the count uses the atomic's implicit conversion. Callers elsewhere do the same with m_bRunning, m_bFailed, m_bMaintenancePaused and the process-list flags. The metrics snapshot even passes kRelaxed. The memory order is therefore each caller's choice, and the fields cannot become private. Host state should be read through accessors such as IsDataAvailable(), IsRunning() and HasFailed().

Here I only swap both reads for IsDataAvailable(). The wait logic, the count and the printf output stay the same. Whether the accessors load relaxed or sequentially consistent is decided once in CHost. The metrics code currently uses relaxed loads, so that choice still needs a look. Since behaviour should not change, the existing tests that wait for data are enough to confirm the counts and the wait still hold.